Every stream entry point in this file (build, register outputs, request output dataset, run, run async, cache number, report subscription, synchronize) repeats the same steps: resolve the handle, answer qoblERR_INVALID_STREAM when it names no live stream, then do the real work. The run-async path also writes out its device-memory check and log message inline. The repetition makes the functions harder to read and easy to let drift apart. I want these entry points tidied so the shared handling is written once. Return codes, log messages and check order must stay exactly as they are.

Each public stream function today builds a StreamRef from the handle and tests it. On a bad handle it returns qoblERR_INVALID_STREAM, and otherwise it calls into the IOpStream. That is two or three lines of boilerplate per function, all inside QOBL_API_TRY / QOBL_API_CATCH. Where this differs from function to function, it does so only in what happens after the lookup. qoblRunStreamAsync also has an inline block that tests the output's memory type with qoblCheckDatasetMemoryType against qobmDE_QOBC and logs when the test fails. That sits beside the existing onStreamDevice helper, which already packages a check together with its log.

I plan to add a small template in the anonymous namespace. It takes the handle and a callable, holds the StreamRef for the length of the call, and either returns what the callable returns or returns qoblERR_INVALID_STREAM. A macro could also do the job, but the functions already use lambdas naturally. A template keeps the StreamRef's lifetime scoped exactly as it is now, and exceptions from the callable still reach QOBL_API_CATCH unchanged. Next to onStreamDevice I add a matching onDeviceMemory helper, so the run-async condition reads as one chain. Because it is a short-circuit &&, the memory check and its log still only happen after the device check passes, as they do now.

The tricky part is return-type deduction. A lambda that returns both the result of s->run and a bare qoblERR_RUN_STREAM constant might deduce conflicting types. So I write that constant as qoblErr{...} to keep every branch the same type. I do the same in the subscribe lambda, whose only return is the success code, so it yields qoblErr and not whatever type the constant has. For build, the lambda maps the bool from build() to SUCCESS or BUILD_STREAM, and the "Failed to build stream" log fires only when the result is qoblERR_BUILD_STREAM. An invalid handle therefore still returns without that log, as it does today.

In qoblGetStreamCacheNumber the lambda calls isBuilt() once to decide whether to fill *num and once more to pick the code. On a stream that is not built, *num stays untouched and the result is qoblERR_STREAM_NOT_BUILT, same as now. The two calls agree only if isBuilt() cannot change in between; I should confirm whether that is guaranteed, and if not, read it once into a local. In the register-outputs loop, the early stop on the first failure and the code it returns stay the same. The parameter checks and each function's catch code stay outside the helper, untouched.

Nothing outside this file needs to change for this. The dataset utilities nearby are being restructured in parallel, and qoblCheckDatasetMemoryType keeps its signature, so onDeviceMemory can rely on it as before. Other callers of StreamRef elsewhere are unaffected.

Tests should pin these down. Every entry point returns qoblERR_INVALID_STREAM for a handle that names no live stream, and build logs nothing in that case. A failing build returns qoblERR_BUILD_STREAM and logs. Run and run-async return qoblERR_RUN_STREAM when the stream is not on a device. Run-async does the same, with the memory log, when the output dataset is in host memory. An unbuilt stream gives qoblERR_STREAM_NOT_BUILT and leaves the count untouched. Registering several ops stops at the first failure. Subscribing to the report succeeds on a valid stream.